Several offscreen main-window test suites, including the tool-window tests and the copy/move, create and name-encoding tests, each repeat the same setup by hand. Each one makes a temporary directory with the inst/Config, inst/Log and inst/Temp folders, builds an app session, prompts and shell, creates the main window, registers it with the session, wires in an optional file system and progress box, and applies settings. Each also carries its own fileLog/softwareLog helpers. This copying invites drift and makes new suites tedious to write. These suites should share one common fixture while their tests keep the same behaviour.

In this tool-window test, ToolWindows derives straight from the test base. It owns a QTemporaryDir, a core::AppSession rooted at dir/inst with a UTF-8 code page, ScriptedPrompts, RecordingShell and a unique_ptr window. SetUp creates inst/Config, inst/Log, inst/Temp plus work, out and empty, then builds the MainWindow, calls session.setMainWindow, sets the progress box and the faulty file system, and applies settings with RefreshLists. The same block, with small differences, appears in the file-command, create-command and name-encoding suites. That is the real cost: four copies of subtle ordering, such as registering the window with the session before applySettings.

I'm moving the common part into a shared MainWindowFixture that the suites inherit. It owns dir, session, prompts, shell and window. It has makeFolders, which always creates the inst folders and takes the extra ones per suite. It has openWindow, which takes an optional file system and progress box because the create-command suite needs neither and the name-encoding suite passes only a progress box. It also offers the fileLog/softwareLog helpers. Per-suite state such as box, fileSystem, work and source stays in ToolWindows, declared after the base members. So the recording box and faulty file system are destroyed before the window the base owns. The window holds pointers to them, but it still gets deleted in the base's TearDown or destructor. I'll need to confirm the fixture resets the window in TearDown and not only at destruction. The alternative, a free helper function returning a bundle, would still leave every suite declaring the same members. Inheritance fits gtest better.

The ordering details carry over. Config edits such as defaults and WriteLog stay before openWindow, since applySettings reads them. The existing TearDown deletes leftover QDialog children, and it must do so before calling MainWindowFixture::TearDown, while the window still exists. The name-encoding suite's own members are named window and main, so its window member becomes encoder and main becomes the inherited window. Its removeTree call becomes a shared byte-tree helper.

No new behaviour is expected. The existing tool-window tests should pass unchanged: logs are still written under inst/Log, dialogs are cleaned up, and goToFolder(work) succeeds. Those tests pin the fixture down well enough. One more check is worth making: that makeFolders still fails the test if the temporary dir is invalid, as the old ASSERT did.